Logs that begin with no byte-order mark are always read as Windows-1251. Logs written in another code page, such as IBM866, KOI8-R, or plain UTF-8 without a mark, come out garbled. Users need to name the encoding once at start with the command line's --encoding option. Every path that reads such a log should then honour that choice, and an unknown name should be rejected clearly.

In this file, three places hard-code TTextEncoding::teWindows1251 as the fallback for unmarked input when they call ReadLogStream: ParseLogDevice, the decode check in StreamLogFile, and StreamDevice, where it goes either through ReadLogStream or ReadLogStreamAhead. The device feed and TLogFollower::StartDecoding carry the same hard-coded fallback elsewhere. I am adding SetUnmarkedLogEncoding, which is called once before any log is read, and UnmarkedLogEncoding, which returns the chosen value. Each site should ask for that value rather than threading an encoding parameter through every caller. Because the setting is global and set up front, the call sites stay simple. The decoder picks up the converter name for teNamed itself. Known names map to the decoder's own paths, and any other name goes through a QStringDecoder, with an Exception thrown if that decoder is invalid.

Edge cases: names match case-insensitively, so "CP1251" and "UTF8" both work. Marked files still follow their byte-order mark. The default has to stay Windows-1251 when no name is given. Tests should pin that default, an IBM866 log read through each of these paths, and a bogus name raising "Неизвестная кодировка". The command-line wiring probably still needs a look.